When saving a club, athlete, competition, name icon or name fails, the message the user sees starts with an internal function name such as "updateAthlete(): ". The message should be the plain reason only: the index error, the record's own refusal, or the database's text. The operation name belongs in the debug log for developers, not in what users read.

Today RecordTable::failureText takes a prefix string. It returns the record's refusal unchanged if there is one. Otherwise it puts the prefix in front of OrvoDB::getErrorText(errorId) when errorId is not MSG_OK, or in front of db.getErrorTextValue(). So the AddressDB update functions hand strings like "updateVerein(): " straight into errorText, and users see them. I will make the first parameter a plain operation name (a const char*), return the text without any prefix, and log the operation and text with qDebug. I am also changing the order. An errorId that is not MSG_OK now comes first, then a non-empty refusal, then the database text. A known index error should not be hidden by a refusal. The update paths in AddressDB (clubs, athletes, competitions, name icons and names) all need their calls changed to the new form.

In the athlete tests, updating without an id must yield exactly the MSG_INVALID_INDEX text. After dropping sportler, a failed update must return the database's text. That text must still name the table, and it must equal a.refusal(). That shows the athlete keeps the reason of its own failure, probably so that later statements cannot overwrite it.